The history chart view exposes its pointer-shape routine as a public slot, and tests reach into the main window's members to drive it. Callers outside the view should not set the cursor directly. The view's surface should be closed down to what real users of it need.

Today HistChartView declares ChartHistMouseMove(int x, int y) as a public slot, so any object can connect to it or call it. Yet its only real job is to pick the pointer shape from the mouse position, and mouseMoveEvent is its natural caller. Keeping it public probably invites tests and other code to set cursor state behind the event path's back. I am making it a private member function instead, and marking the class final since nothing is meant to derive from it. I keep the slot machinery off it because there is no signal to connect. Turning it into a lambda or inlining it into mouseMoveEvent would lose the named, documented step.

Any remaining callers outside the class have to move over. The test helpers now reach the widgets by object name, for example "ChartHist" and "StringGridHist". They fire menu commands by name instead of calling the click handlers. Any other direct calls to ChartHistMouseMove still need a look, probably in the main window too. Tests should move real mouse events over the dose axis column and the time axis row and check for a pointing hand there and an arrow elsewhere.